The main window's menu bar does not show which global hot key hides the window to the tray. After the hot key is changed in settings, nothing reflects the new value, and the setting may not even take effect. The tray icon's menu also lacks recent books and an exit entry. Users should see the current hot key, or a "no hot key" note, in the menu, and have it stay current after changing it in settings.

The constructor builds the SettingsDialogLauncher with callbacks for bookmark-menu state, debug mode and opening a novel, but nothing runs when the hot key setting changes. Then it calls BuildChrome and wires the toolbar windows. Start marks the window, applies the layout and starts the session, but it never reports whether the registered hot key was taken, and it never puts the key into the menu. I plan to pass one more callback to the settings launcher. It calls chrome_->ApplyHotKeySetting, then refreshes the menu label through a new MainMenu::ShowHotKey, which takes the key text from HotKeyText and a flag from HotKey().NoKey(). The settings dialog might run before chrome_ exists, so the callback returns early when chrome_ is null.

In Start, the right moment is after session_->Start, because that is probably when the saved settings are loaded. At that point I call ReportTakenHotKey and set the label the same way. I'm also giving the tray menu its recent-slot list, an open-recent action and Close, right after BuildChrome. A test should check that the label shows the "no hot key" text when NoKey() is true and the bracketed key text otherwise, and that changing the setting updates the label. I still need to check that the launcher's parts struct gets the new field and that hotKeyMenuIndex_ is set.